Two server files each carry their own private loop for reading a bounded number of bytes from an open file descriptor while retrying on EINTR. One is in the reservation record reader, the other reads a document's metadata head. The copies differ only in how they express the limit, so a fix to one can easily miss the other. I want a single shared bounded-read helper under server/scrivo that both places use. Behaviour should stay the same, including the reservation reader's ability to notice an over-long record.

Today ReservationRecord::ReadRecord calls a file-local ReadUpTo. It resizes the buffer to limit + 1, loops on ::read, retries on EINTR, returns false on other errors, stops at end of file, and truncates to what it read. ScrivoDocument::Open has ReadHead, which is the same loop but sized exactly to the amount asked for. The +1 in ReadUpTo is the only real difference. The shared helper ReadAtMost in server/scrivo/FileIO.h will take the exact maximum, like ReadHead does. I'll add the +1 at the reservation call site (MaxRecordSize + 1) with a comment saying why, so the over-long check downstream keeps working. I'd rather keep the helper simple and honest than bake "read one extra" into shared code that the document reader doesn't want. The WriteAll helper in this file also goes. I should confirm nothing else here still calls it, or whether its writer moves to the shared header too. That header probably needs to provide it if other code needs it.

Callers read errno right after the call, so the helper must leave errno as ::read set it on failure and must not disturb it later. ScrivoDocument passes qMin(st_size, MetadataLimit), which can be zero for an empty file. The helper has to handle a size of zero, returning true with an empty buffer. Tests should check three things. A record exactly MaxRecordSize long is still accepted, and one a byte longer is still rejected. A document head is read in full up to MetadataLimit. Empty files return empty buffers.